The procedure's OUTPRED data set carries only the predicted value and the fit diagnostics. It does not carry the observation's ID variables, so users cannot match predictions back to their rows. The ID variables, numeric or character, should come first in each OUTPRED record, ahead of PREDICTED, with that observation's values. Separately, when an output data set names the same data set as DATA=, the run should issue a WARNING that the input is being replaced.

At present proc_run keeps only id_count and id_numbers for the ID statement. The read list holds the predictors in MODEL order and then the response, so ID variables are never read per observation. obs_texts keeps texts only for CLASS predictors and a character response. The values the host reads at each write are just predicted and the df, iteration, grid and convergence scalars. OUTPRED therefore has nothing to bind ID columns to. I plan to append the ID variables to the read list after the response. That way columns and obs_texts hold their per-observation values through the existing read path, and I avoid a second pass over the data. I also need id_types, to tell numeric from character, and id_names, so the output variables can be defined under the same names.

For binding, I add id_number_values and id_text_values, one slot per ID variable. define_id_variables defines them before PREDICTED so they lead the record. set_id_values(run, o) copies observation o's values into the slots before each write. Missing values should carry over as they are. Any code that indexes read_list by position, for example counting predictors plus response, needs checking so it does not pick up the ID variables. Separately, warn_if_input takes the output data set and the option name, so the message can say which option replaces DATA=. Tests should pin down the column order, numeric and character IDs with missing values, a run with no ID variables that stays unaffected, and the WARNING text when OUTPRED= names the input.